When loading or saving fails, the editor's failure messages are built from a bare error number or loose reason text, so whatever is known about the failure beyond that number is lost. File failures should be reported from the file layer's own failure value, with its reason, so the user sees the same wording the file layer gives.

Today FileFailureReport::tell has two overloads. One takes a std::string_view reason. The other takes an int error and turns it into text with pc::reasonText. Callers like RecoveryCopy pass errno-style ints, and SafeReplace exposes file.error() as an int. The file layer now returns pc::FileOutcome and pc::FileError, which carry a step, a number and more. Squeezing those back into an int drops information and keeps two ways of phrasing a reason. So I'll replace both overloads with a single tell(step, file, const pc::FileError&) that prints error.reason().

The empty-path case stays as it is and still prints "no file name". Callers that used to pass a plain string, such as a name that is too long, need a FileError of their own. I'll add nameTooLong(), which builds an open-step ENAMETOOLONG error. RecoveryCopy should probably compare reason strings to decide whether a failure was already reported. Tests should check that the printed line matches error.reason() for a given FileError.